The startup tests for the program windows set values straight into the Preferences dialog's widgets before first activation. First activation now reads the preferences and the parallel-port list from the settings files and fills the dialog from them. That means the values the tests set are probably replaced by stored values or defaults before the startup script and port steps run.

The tests should describe each scenario the way a user's installation would: a startup script in a scripts folder, a missing startup script, and long-exposure and guide ports on the parallel port. Each scenario should come from the files the program reads at startup, so these tests cover the real loading path.

Today `FirstActivationRunsItsStepsInOrder` writes the scripts folder, the startup-script checkbox and the script name into `FRM_Pref` controls, then calls `activate()`. The other two tests do the same with `CKB_VestaMod`, `CBX_Vesta_Port`, `RDB_Autoguide_Quillon` and `CBX_AG_PortParallele`. With the settings module now doing a full load, first activation probably fills those same controls from the settings file, keyed by section and name. The port combos are probably filled from the stored port lists. So widget values set before `activate()` no longer survive. The tests relied on loading being thin.

I could set the widgets after activation, but the steps under test run inside activation, so that is too late. I could also have the tests skip the settings load, but then they stop exercising the path that real users hit. Writing the files the program reads is the honest setup.

For the preferences I write `NightjarPro.ini` with CRLF line endings:
- `[Prefs]` holds `Repertoire_Scripts`, `CKB_Startup_Script.Checked` and `EDT_Startup_Script.Text`.
- `[Camera.Defaut]` holds `VestaModChecked`.
- `[Autoguide]` holds `RDB_Quillon.Checked` and `AG_PortParallele`.

The port list goes into `pports.ini`, one address per line. The guide setting is an index into that list, not an address. So `AG_PortParallele=1` together with the lines `$378` and `0x278` gives the long-exposure port on the first entry and the guide port on the second. I'll put that in a comment, because the mapping is not obvious from the file.

Address spellings matter. The files should keep the forms `378`, `$378` and `0x278`, so the port parsing still gets exercised.

The scripts folder is stored with a trailing backslash. Script lookup now goes through `FRM_Pref->ScriptsFolder()` instead of the raw edit text, so the stored Windows-style folder has to resolve to the `Scripts/start.script` file written in the test directory.

I still need to check that the key names I use match the key table exactly. A misspelled key would silently load a default, and the test would then fail for the wrong reason or pass without proving anything.

The assertions themselves stay as they are:
- The expected order of startup steps.
- A missing startup script plus a port that fails to open still let startup continue. `PortDriverOpen` stays false and there are no port writes.
- With open ports, exactly two writes happen, the first at 0x378, which puts both lines at rest.

Those now pin that the loaded file, not the test's own poking, drives each step.